Two gaps in the CLI's command-line handling. Mistyping a subcommand (say "stauts") only gets a bare "unrecognized subcommand" error, with no hint at what was meant. There is also no way to stop long reports going through a pager. The fix should suggest the nearest subcommand when a word is a likely typo. It should also accept a global --no-pager flag, before or after the subcommand.

This header declares the Cli struct and parse_command_line. The struct carries only the repo and the command, so a global pager setting has nowhere to live. I'm adding a no_pager bool that defaults to false. The parser has to set it whether --no-pager comes before or after the subcommand. Probably a repeated --no-pager should be a usage error, and so should --no-pager=yes. The latter can share the existing flag_with_value check used for --open= and --staged=.

For suggestions I'm exposing nearest_word from this header rather than keeping it internal, so it can be unit-tested directly. It takes an edit distance where swapping two neighbouring letters counts as one edit, matching git's suggestions. A name only qualifies if it is at most two edits away and within a third of the longer word's length. That keeps "x" from matching "ui" and "bogus" from matching "log". An exact match (distance zero) is skipped. Tests should pin the close cases like "stauts" → "status", the rejected ones like "bogus", "x" and the empty word, and the suggestion text that reaches stderr with exit status 2.